On the progress card, a screen reader reads each species row and the uncertain-folder row with a leading "•" bullet before the words, e.g. "• Robin: 3". The bullet is only decoration. The rows should be read by their words alone, while still being drawn with the bullet.

Right now `showRows` builds one string, the bullet plus `uiText(name)`, ": " and the count, and passes it to `setText` on each species row and on `uncertainRow_`. Nothing sets an accessible name separately, so assistive tech probably gets the drawn text, bullet and all. The readability check is gaining a rule that flags names led by a lone glyph and a space, and "• " would trip it. I'll build the words once, draw them with the bullet in front, and give the row an accessible name of just the words. The bullet stays visible. For the uncertain row I'll only set the name when `p.unidentified > 0`, since that's when it has text and is visible.

The accessibility test that compared species-row names to `row->text()` has to change. It should check that the drawn text starts with "• " and that the shown names contain the text from the third character on. The run-through should also pass the stricter readability check.